The watch command's jsonl output is hard to parse reliably. The "time" key is a string with the time of day in one mode and a number of seconds since the start when the relative option is on, so a reader cannot know its type without knowing how the command was run. When the local zone has no offset from UTC, the timestamp ends in "Z" instead of a numeric offset like the other cases. Every jsonl record should carry both the wall-clock time and the elapsed seconds, in fixed types, with the offset always written as "+HH:MM" or "-HH:MM".

Right now `EventLine` builds the jsonl object with "event" and then inserts "time" as either `elapsedMs / 1000.0` or `TimeOfDay(utc)`, depending on `options.relative`. That makes the schema depend on a display option, which is the wrong coupling for a machine format. The relative choice makes sense for the human-readable text form, and that branch probably keeps using it, but I still need to check that nothing else reads the option for jsonl. For jsonl I will always emit "time" as the ISO string and "elapsed" as seconds. Both values are already passed in, so this costs nothing, and consumers choose whichever they need.

`TimeOfDay` currently converts to local time and formats with `Qt::ISODateWithMs`. With a zero offset that comes out as "Z" rather than "+00:00", which is the inconsistency in the task. Rather than patch the Qt output after the fact, I will format the date and time with an explicit "yyyy-MM-dd'T'HH:mm:ss.zzz" pattern and append the offset myself. I take the offset in whole minutes, pick the sign from the value, and zero-pad the hours and minutes of its absolute value, which is why `<cstdlib>` is needed for `std::abs`. Half-hour and negative offsets such as -03:30 work because both parts come from the absolute minutes. Sub-minute historical offsets are truncated, which is acceptable here.

The help text or docs for the relative option should say it no longer affects jsonl. Tests should pin down that a jsonl line has both "time" and "elapsed", that "elapsed" is numeric, that "time" matches the pattern with a "+HH:MM" or "-HH:MM" offset, that a UTC zone gives "+00:00", and that jsonl output has the same shape with the relative option set.